When the MPU6500 settings dialog opens and the board does not answer the state read or the trigger record read, the dialog turns Apply off and keeps it off, even after switching the sensor off and on again. The user is then stuck: the form is usable but nothing can be written to the board. Everything Apply writes is already visible in the form, so the user can check it before pressing. Apply should stay available after a failed read, write the form's values, and start the stream, while the failure message still appears.

Right now slotactionMPU6500 resets mpuReadFailed on entry and has a readFailed lambda. The lambda sets the flag and disables Apply_pushButton. It runs when settingsRead for "~MS" fails, just before the dialog is re-enabled and the function returns. It also runs when the trigger record cannot be read or decoded. showAttitudeSensorOn then enables deviation, grouprun and runtimes but sets Apply to !mpuReadFailed, so Apply stays disabled for the life of the dialog. The reason behind it was that Apply would overwrite the stored trigger with values the board never sent.

That concern does not hold. The values Apply writes all come from the form, and the form shows them. A user who sees the fields can judge them, so hiding Apply protects nothing and leaves the board unconfigurable from this dialog after a single missed answer. I could keep the flag and clear it when the sensor is toggled, or re-enable Apply only when the trigger read succeeds. Both still hold a working button back for no real reason. The simpler fix is to drop mpuReadFailed and the lambda completely, and add Apply_pushButton to the list of controls that showAttitudeSensorOn enables. The early return on a failed state read stays, with a comment saying the dialog keeps the form's own state and its buttons still work. A failed trigger decode just skips showTrigger. The member and its header comment go away.

Edge cases. While the sensor is in its "Disable" state, Apply should still be off. Only showAttitudeSensorOn turns it back on, so toggling OPEN must leave it disabled in between. The DialogGuard checks stay as they are, so a dialog closed during a wait is still left alone. The failure message box is still expected, so the change must not suppress it.

The tests need rewriting to match. In stateReadFails, all four controls should be enabled. Pressing Apply should send exactly "~MT", the form's payload, then "~ME" to the board, leave one "Failed to read configuration." box, and set fake->trigger to the form's deviation of 10 with zero reference. In triggerReadFails, the buttons should be enabled. After toggling off, Apply is disabled; after toggling on, it is enabled again. Setting deviation to 30 and applying should write a trigger carrying 30 plus the live reading (5, 0xFB, 0) with no message box, and the reference labels should become "5", "-5", "0".